Every background span the PPU renders passes through an extra scanline-sized scratch buffer. The composed pixels are built in one array and then copied into another, and only then stored. That costs a full-width buffer and a copy of the whole span on every call, on a path that runs for every visible span. Without sprites it is pure copying. I want the composed pixels produced where the background already sits and stored from there. Output must stay byte-for-byte the same, including sprite priority, left-column masking, greyscale and sprite 0 hit timing.

Today `compose_layers` takes the background as `bits` and `shown`, both already decoded by the caller, plus a separate `out` array. It starts by copying `count` bytes of `shown` (from column `first - 1`) into `out`. It then overwrites only the columns that need it: those with a sprite pixel, and those under the left-column mask. `draw_background` passes an `out` it received from `render_span`, which declares a `uint8_t out[WIDTH]` on the stack and calls `store_pixels` on it afterwards. `rendering_span` does the same with its own local `out`, applies the greyscale `& 0x30` to it, and stores it. So the composed row always exists twice, and the copy runs even when no sprite is on the line and the background from column 8 on is left exactly as it was.

Nothing needs the uncomposed background once composition is done. So I can compose into `shown` itself: `shown` becomes non-const, the lambda writes `shown[c]`, and the SSE path loads from and stores to `shown + c` instead of an offset into `out`. This works in place because each column's result depends only on that column's `bits`, `shown` and sprite values. The scalar lambda reads `shown[c]` before writing `shown[c]`. Each 16-byte SIMD block loads its own columns before storing them and never reads a column an earlier block has written. The memcpy goes away, and the no-sprite branch simply leaves columns 8 and up untouched.

I could instead keep `out` and copy only the changed columns into it. That still needs the buffer, and the unchanged columns must get there somehow, so the copy stays. Composing in place removes both.

The callers then change. `draw_background` stores directly from its own buffer after composing. Since it hands `shown + MARGIN` to `compose_layers`, column `first - 1` sits at `shown + MARGIN + first - 1`. I mean to store from `shown + MARGIN + partial_first`, which is only right if `partial_first` is `first - 1`. The partial-dot copy into `shown + MARGIN + partial_first` suggests it is, but I should confirm that before relying on it. `render_span` keeps a local buffer only on the rendering-off path, where it fills the backdrop colour and stores inside that branch. `rendering_span` points `out` at `shown + offset + first - 1` and applies greyscale there. That changes the background buffer too, so I need to check that nothing later in that function reads `shown` expecting the unmasked values. The header declarations of both functions have to drop the `out` parameter, and `compose_layers` must take a mutable `shown`.

One more thing to check: the SIMD path now stores into `shown` rather than into a `WIDTH`-sized `out`. That is fine as long as it stays within `SIZE = MARGIN + WIDTH + 32` in `draw_background`, and within whatever `rendering_span` allocates. A quick look at the loop bound against `last` is worth it.

A test should compare full frames before and after across several cases:
- rendering on and off;
- lines with no sprites, front sprites and behind sprites;
- both left-column mask bits set and clear;
- greyscale on;
- spans that start mid-group, which exercise the partial-dot path.

It should also confirm that the sprite 0 hit flag is set on the same dot as before.